The test helpers that find the current thread's visible dialog box (class #32770) are copied into several test files and a dialog-timer header, with small differences. One test's copy even skips the visibility check. I want a single shared definition so every test finds dialogs the same way and fixes happen in one place.

Right now the same EnumThreadWindows lambda appears in at least three places. There is an anonymous-namespace FindThreadDialog in one test file and an inline one in the dialog-timer header. A third test file has FindMessageBox, which uses a 16-character class buffer and lstrcmpW, and it returns any #32770 window even if it is hidden. That last difference matters: a hidden dialog from earlier in the run could be returned, and the tests would behave inconsistently. The modal-helpers header is already the shared place for watching dialogs and menus, so I'll move the inline definition there and list it in that header's summary comment.

Each caller then includes Modal.h and adds a using-declaration. The dialog-timer header also includes Modal.h, so code that already relied on its copy keeps working. The message-box test switches to FindThreadDialog. It now gets the visibility requirement, which probably makes no difference because the box is polled while it is already showing. The existing message-box and dialog tests are the check that the shared version still finds the box.